The home-folder lookup exists twice: once in the machine-state code and once, privately, in another source file, with the same HOME, then account, then "." fallback. These copies can drift apart. There should be one shared answer for the user's home folder. The unused state-location helper should also go.

Today StateFolder uses XDG_STATE_HOME when it is absolute. Otherwise it works out the home folder itself: a non-empty HOME, then getpwuid's pw_dir, then ".". This needs pwd.h and unistd.h. Another file has its own static HomeFolder that does the same on POSIX and uses USERPROFILE on Windows. I'll move a single HomeFolder into the path utilities, declared in Paths.h next to the other path helpers. It keeps the same order, and an empty variable still counts as unset. StateFolder then only adds ".local/state/Quarvel" to it. The other file's copy and its POSIX includes go away.

MachineStateLocation probably has no callers left, so I'll drop it from the header and from both the POSIX and registry versions. Before I do, I still need to search the project for any remaining use. Tests should cover these cases: XDG_STATE_HOME absolute versus relative; HOME set, empty or unset, falling back to the passwd entry and then "."; and on Windows, USERPROFILE missing, which gives ".".